The test prompts stub cannot keep up with the prompt interface. Windows now ask about unsaved work before closing, with Save, Discard and Cancel choices, and the user can also be asked to pick a folder. Tests need a fake that answers these new questions in scripted or default ways, so the close-with-unsaved-notes and folder paths can be exercised without real dialogs.

Today the recording fake answers message boxes from a queue of scripted answers. When the queue is empty it returns Yes for YesNo buttons and Ok for anything else. Inputs and open/save names also come from queues, and an empty queue means cancel. The interface is gaining a SaveDiscardCancel button set with Save and Discard answers, plus a pure virtual folderName. Without an override, the fake no longer compiles.

I'll add a folderNames queue that works like the other file-dialog queues, so an empty queue gives an empty string, meaning cancelled. For the unscripted default on SaveDiscardCancel, Ok makes no sense. Discard is the choice that lets a close go through without opening a save dialog, which most tests don't script. The queue's comment should record that default. Scripted answers still take priority. The viewer tests for unsaved notes push Save, Discard or Cancel and check whether the window closes, including the case where the save dialog is cancelled. There, an empty saveNames queue keeps the window open.